The library's public C header lets a caller log in to a device (dsc_Login) and read its state, but offers no way to change anything. Renaming a device, setting its clock, time zone, network addresses, serial port modes, filters, alerts, mail account, PPP settings or digital channels, restarting its user application or resetting it to factory defaults all still need the vendor's own tools. The library should export these changes, plus the few reads that travel with them (mail account, PPP configuration, PPP authentication table). Each should run over the logged-in session and follow one documented contract for arguments and errors.

The header currently ends with read exports such as dsc_GetDIOState and dsc_GetMaxDIO. The session side only knows restart, challenge and authenticate: the SDK's kSessionCommands table has entries for those three alone. In the simulator, any other command from an authenticated connection gets kSessionUnknownCommand. So a logged-in handle can be authenticated and restarted, and nothing else. No library export sends a setting to the device at all.

I want every change to be exactly one frame on the handle's logged-in session that waits for the device's bare reply. The alternative the code suggests is the datagram path that reads use, through a DatagramHandler. But changes belong to an authenticated session, and the device's reply carries a status and nothing more. So I add a SettingFrameArgs alternative to SessionArgs, holding the payload, an optional reply area and a reply length. Each command gets a SettingHandler entry in kSessionCommands. The reads that come back on the session (mail account, PPP config, PPP auth table) use the same frame, with a non-empty reply span.

The error contract has to be written once and kept by every export. A bad handle or a NULL pointer gives DSC_ERR_BAD_ARGUMENT. A handle that is not logged in gives DSC_ERR_NOT_LOGGED_IN. An argument out of its stated range gives DSC_ERR_BAD_ARGUMENT. The checks run in that order, and all of them before any traffic. The device's status 0xFB also maps to DSC_ERR_BAD_ARGUMENT, and any other failure passes through as a transport or device code. Ports run from 0 to 16, where 0 means every port. Interfaces run from 0 to 64, or 255, except that dsc_SetDNS refuses 0. Addresses stay in network byte order. Secrets travel masked with the login password and a tick, so the handle must keep the password it logged in with. After dsc_SetPassword the handle still masks with that old login password.

Several exports have edges worth stating outright:
- Texts have hard limits: 39 characters for names and servers, 15 for port names and mail fields, 14 for the private key. Texts inside records are cut to 39 or 19 characters.
- dsc_SetIP rejects a last octet outside 1 to 254.
- dsc_SetWinTime converts calendar year and month onto a copy, so the caller's record is untouched.
- dsc_Set_TimeZone_Index accepts 0 to 69 and takes the offset from the library's table.
- dsc_SetIPFilter sends 17 frames and stops at the first failure; entries already sent stay set on the device.
- dsc_GetPPPConfig with port 0 fills up to 16 records, one per port at (p - 1) × 168.
- dsc_GetPPPAuthTable zeroes the count and the table first.
- dsc_RetriveMailAcount leaves the caller's areas untouched on failure.
- dsc_SetDIOMode and dsc_SetDIOState require first + count at most 4.

Beyond the header, the simulator needs to answer these commands. Its setting() hook checks isSettingCommand and then calls answerSetting, with the device settings, a new SessionSettings, the device password and the connection's loginPassword. That password is recorded in authenticate so the simulator can unmask secrets. sessionSettings(device) exposes the kept values to tests. The rows probably live in a set_rows.h next to get_rows.h, and the SDK side in a set_frames.h. Both files still need to be written to match the record layouts documented here.

Tests against the simulator should cover:
- Each change lands in sessionSettings with the intended bytes, and masked secrets arrive in clear there.
- No frame is sent for a bad handle, a NULL pointer, a handle that is not logged in, or an out-of-range argument, and the precedence between those errors holds.
- 0xFB maps to DSC_ERR_BAD_ARGUMENT.
- A dsc_SetIPFilter that fails partway leaves the earlier entries set.
- dsc_GetPPPConfig with port 0 places each record at its own offset.
- dsc_SetWinTime's year and month conversion, including years before 1901 and month 0.
- The guarantees about what the caller's areas hold after a failed read.